Sentences with "there is/are" (or "is there") followed by alternatives joined by "or" or "nor" are handled badly. The subject's number after "there" is treated as undecided, so "there is a dog or a cat" and "there is neither a dog nor a cat" get no singular reading, and a phrase opened by "either" or "neither" is not recognised at all. Two singular alternatives name one thing and should keep the singular, so that agreement with "is" is judged correctly. Coordination with "and", "of", a comma, or a longer chain of alternatives should still leave the number open.

ExistentialPhrase takes the "there" record and the "be" verb and finds the phrase that carries the number. That phrase comes after the verb, or right after "there" in the inverted form. It walks past determiners, adjectives and nouns to find the head and checks that the head is a noun whose feature matches the record's Number. For a singular phrase it then looks at the word after the head. If that word is "of", "and", "or" or a comma, it returns -1 and leaves the number open. So "there is a dog or a cat" is treated like "there are a dog and a cat", which is wrong. Alternatives name one thing, and two singular ones keep the singular. The function also requires the phrase to start exactly at the word after the verb (or after "there"). A leading "either" or "neither" therefore makes it fail outright, whether that word is inside the phrase record or forms a conjunction record of its own (Kind 16) just before it.

For the alternative case I want a small check on what follows "or"/"nor". AlternativeConjunction already covers those words, so I reuse it instead of listing "or" again. A helper, SingularHeadAt, starts at a determiner (Cat 7), walks the same determiner/adjective/noun run, and returns the head only if it is a singular noun (Cat 10, class 'A', Feat 4). SingularAlternative then requires that this second head is not followed by "of", "and", or another alternative conjunction. "a dog or a cat or some birds" and "a dog or a pack of wolves" stay open, because I only judge a clean pair. The test goes before the old open-number bail-out, which now uses AlternativeConjunction so that "nor" is treated like "or".

For "either"/"neither" I compute the start word once. If it is one of the two and the record at np is a Kind 16 record beginning there, I step np forward, with a bound of N() - 1 so the step stays in range. The phrase may then begin at the start word or one past it. The walk for the head, the quantity and category loop, and the singular-needs-a-determiner check all run from the word after "either"/"neither". I can't keep using First(np) for these, because when "either" is inside the record it would be taken as the opener and fail the determiner test. np stops being const because of the step forward.

A paired phrase that is not a clean singular alternative returns -1. "There is either a dog and a cat" or "neither a dog nor cats" is no normal phrase, and I would sooner leave it than guess. This also applies to plural pairs like "there are either dogs or cats": they now give -1 where an unpaired plural phrase returns np. I accept that because plural agreement there is rarely in doubt. The existing early exits stay as they are: the end-of-sentence return, and the failure when a noun or adjective directly follows the head.

The checks in SingularHeadAt run up to rules::Count(), like the existing `after` logic, so reading head + 1 near the end of the sentence needs the same care. It probably relies on Is and AlternativeConjunction returning false out of range, which I should confirm.

Tests should cover "there is a dog or a cat", "there is neither a dog nor a cat", and "is there either a dog or a cat", all singular. They should also check that "there is a dog or cats", "a dog or a cat or a bird", "a dog or a bottle of milk", "a dog and a cat", and "either a dog and a cat" stay open or unresolved. Plain "there was a dog" and plural "there were four more" should be unchanged, and "either" should be tried both as its own record and inside the phrase.